Every field read on a dataset goes through the active-buffer lookup. That lookup currently computes the dataset's view twice per read: once to check the row position and once to fetch the record. Reads should compute the view only once, with identical results.

ActiveBuffer returns the edit buffer when the active row is the one being edited or inserted. Otherwise it calls ActiveRowPosition, and then indexes View() again to pick the record id. ActiveRowPosition calls View() on its own for the bounds check, so a plain field read evaluates View() twice. View() probably isn't free, since it may build or filter a record list. On this hot path that duplicated work adds up.

I'll add an overload of ActiveRowPosition that takes the view list, a const TRecordIdList&, and declare it in the class next to the existing one. The parameterless version keeps its callers and just forwards View(). ActiveBuffer takes View() once into a local reference and passes that same reference to the new overload and to the record lookup. The position logic, including the insert-mode shift for rows below the inserted record and the -1 for out-of-range positions, stays exactly as it is. A test should pin down that reads in browse and insert states return the same records as before, and that an out-of-range position still gives nullptr.